Creating and tearing down the seven frame-strip renderers (six creature animations plus the desktop icon) is done by hand, one renderer at a time, wherever they are used. That is repetitive and lets the creation order or the teardown order drift. The set should be built from the asset registry in one call and torn down in one call, in a fixed order, while the desktop icon renderer stays with its current owner.

Each FrameStripRenderer is probably built by hand today from one named program in the asset registry ("sprite_36_1", "sprite_36_2", "sprite_35", "sprite_25_1", "sprite_25_2", "sprite_25_3", "desktop_icon") and held in its own variable. I want one struct holding the seven unique_ptrs, named by role, plus a factory that takes a const AssetRegistry& and creates them in the order the struct lists. I forward-declare AssetRegistry so the header does not have to include it. The frame counts (36, 36, 35, 25, 25, 25, 1) go in comments next to each member.

Destruction is the tricky part. Teardown has its own order (male walk, male run, female walk, female run, soldier walk, soldier hit), and that differs from the creation order. The desktop icon lives longer than the creatures, so DestroyCreatureRenderers resets only those six and leaves desktopIcon alone. I do not rely on the struct's destructor for this, because it would free the members in reverse declaration order. The call sites still need a look so that they use the new pair of calls. A test should check that every pointer is non-null after creation and has the right frameCount. It should also check that after destruction the six creature renderers are null and desktopIcon is still set.